The window's zoom is not remembered between runs: whatever size the user zooms to through the View menu or by resizing is lost on quit and has to be set again on every start. The zoom should persist across sessions. The --scale option should still override it for a single run, and screenshots should always come out at the design size unless --scale is given.

At startup, initInstance creates the frame and shows it. Today --scale is described as enlarging the window N times (1 to 8), and nothing keeps the zoom the user picks while the app runs. The frame now has a zoom object, reachable through zoom() once create() has run. So the plan is to restore it from QSettings just before show(), and to write it back on QCoreApplication::aboutToQuit. I guard that handler against frame_ being null, since the frame could be gone by the time quit fires. I pass an override to restore rather than branching here. A non-default options_.scale wins. Otherwise, in screenshot mode I force 1.0 so captures don't depend on the user's last zoom. Otherwise I pass 0.0, which I mean as "no override, use the stored value". I should also reword the --scale help to say it applies only to this run.

For tests, a few things need pinning down. A stored zoom has to come back on the next start. --scale must beat the stored value and should probably not be saved as the new zoom, though that depends on how FrameZoom::save treats an override and still needs a look. A --screenshot run without --scale must render at 1.0 even when the stored zoom is different.